Several test files each carry their own copy of the same small helper that fills a seeded pseudo-random greyscale buffer of a given width and height. The copies can drift apart and clutter each test. The tests should share one definition, so all of them produce identical images from the same seed.

This test file defines RandomImage inside its anonymous namespace. It seeds a std::mt19937 with nSeed, sizes a uint8_t vector to width times height, and fills each byte with the truncated random value. At least two other test files have the same function, spelled with BYTE instead of uint8_t. Other tests repeat small helpers in the same way, such as ToMatrix and ToBytes. I want one shared header holding RandomImage that each test includes, and I will delete the local copies.

The local copy returns std::vector<uint8_t> while the others return std::vector<BYTE>. I need to check that BYTE is an alias for an unsigned 8-bit type, so the callers here still compile. I also need to confirm nothing else in this file depends on <random> being pulled in through the removed code. The shared version has to keep the same fill order and truncation, because existing expectations may depend on the exact pixel values. The existing tests that use seeded images cover that, and they should still pass unchanged.